The command line tool's user-facing text is inconsistent. Messages are translated under a generic context. The option value placeholders in `--help` (such as file, dir, fps) are run through translation, even though they should stay literal. Worse, the timeline written to stdout passes through translation too, so a translated build could change the lines that scripts parse. Export failures are printed from deep inside the export step rather than by the program. I want the timeline always machine-stable and untranslated, written to stdout only when export succeeds. All messages should share one translation context, and errors should reach stderr from one place. Progress, option and error behaviour should otherwise stay the same.

Right now `runTessary` does several jobs that belong elsewhere. `writeError` opens a `QTextStream` on stderr for every message. A local `Progress` struct with a `QElapsedTimer` and an `isatty(fileno(stderr))` check draws the "frame N of M" line. Every message goes through `QObject::tr`, including the value names of the options. Then `exportSlides` is called with `options.fps` and left to do its own printing. It writes the timeline straight to stdout, using `QObject::tr("%1 - %2\t%3\n")`. When a rename fails, it writes its own error to stderr.

The real defect is that the timeline format is a translatable string. That output is a contract with scripts, and a translator could reorder or localise the separator without anyone noticing. The fix is for `exportSlides` to write the fields literally into a `QTextStream` it is given, and to hand back an error string instead of printing. The caller then decides where each goes. I buffer the timeline in a `QString` and write it to stdout only after `exportSlides` returns true. On failure I append a newline to the error text and send it to stderr, keeping exit code 1. Since the rename loop runs before the timeline loop, a failed rename already printed no timeline before. Buffering keeps that guarantee explicit now that the output goes through a stream. The placeholders like "file", "dir" and "X,Y,W,H" become `QStringLiteral`, because they name syntax rather than prose.

For the translation context, I move everything to `Tessary::tr` from a shared messages header, so sampling and export use the same context as the CLI. Console writes go through a shared `writeConsole`, probably so that stdout and stderr are encoded the same way. The progress line moves to a shared progress module. The caller now formats the text itself and passes an explicit flag that forces the final frame to show. This keeps the old rule that the last frame bypasses the 100 ms throttle, so the line ends on the full count. Whether the shared helper still stays silent when stderr is not a terminal, and still ends the line with a newline only when something was shown, needs a look in that module. Tests depend on that silence.

`RunOptions` currently duplicates the segmentation parameters as flat fields (fps, threshold, video changes, video window, compare mode, ignored areas). I replace them with one `SegmentationOptions` member. I bind a local reference to it, so the parsing code fills `segmentation.fps`, `segmentation.comparison.threshold` and so on directly. `segmentFrames` then takes the segmentation options instead of the whole run. The robust-mode default threshold rule and all the validation bounds stay as they are. The run header drops its similarity, list and rect includes in favour of the segmentation header.

Sampling also changes alongside: the input path and the frame pattern are both passed through a path guard before reaching ffmpeg. This means an input named with a leading dash is not taken for an option. The CLI itself only needs to keep passing `segmentation.fps` to `sampleFrames`.

The tests should pin down several things. ffmpeg still gets exactly five arguments, with the paths guarded. Timeline lines have the exact "start - end", tab, path-or-video-name shape. stdout stays empty and stderr carries the message when a rename fails. The existing fps, threshold, compare and ignore error messages still appear with exit code 1.